A DOS program run under the Unicorn CPU has no sense of time. The machine's clock moves only when port 0x61 is read, so any program that times itself by the timer tick, waits for vertical retrace, or busy-loops to a deadline sees a frozen or badly wrong clock. The clock should advance with what the program does on the old machine: each instruction it runs, each port byte and each video byte. That keeps delay loops, retrace waits and speaker timing close to real hardware. Runaway detection must keep working.

Today the run drives Unicorn in slices. It calls uc_emu_start with a count of CHUNK (50 million instructions). After each slice it checks whether run.progress, the number of interrupts a service answered, has grown. If it has not, it declares a runaway. The per-instruction hook on_instruction is installed only when instruction counts are asked for or the processor is not an I386. On the common 386 path no instruction is seen one by one. Video memory goes straight through vga.read_memory and vga.write_memory.

The machine is getting a real time base in bus_ps, picoseconds of bus time. Port bytes and video bytes add to it, and the timer and the retrace status read from it through now_ns. For this to mean anything, the CPU's own instructions must add to it too. Otherwise a tight loop polling 0x3DA or channel 0 sees only port time and runs far faster than the hardware did. So each instruction has to add pc::INSTRUCTION_PS to machine->bus_ps. That needs the code hook on every run, the 386 one included.

Once the hook runs on every instruction, the chunked loop does nothing the hook cannot. I am replacing the progress counter with since_progress. on_interrupt sets it to zero whenever a service answers. on_instruction increments it and stops the run when it passes MOST_WITHOUT_PROGRESS, with the same message text as before. uc_emu_start then runs once with a count of 0, until the program ends or a hook stops it. Afterwards, if no hook set ran_away, a Unicorn error gives its uc_strerror text. A clean return gives "its end at" plus where(uc). The old loop restarted from CS:IP after each chunk. That restart is gone, so nothing resumes by hand any more.

One behaviour shifts. The old check was per chunk, so a program that made one service call in every 50-million-instruction window lived on, even with long gaps across window edges. The new check counts the instructions since the last answered call, which is stricter and easier to state. The cost is one hook call per instruction on the 386 path, which slows emulation. Time has to be charged per instruction, so the hook is needed anyway, and the runaway check adds little on top. Charging per block with UC_HOOK_BLOCK would be cheaper, but it would not give exact instruction counts at the moment a port is read.

The video callbacks switch to machine->video_read and video_write, so bytes the CPU moves through the A000h window are charged VIDEO_BYTE_PS like every other video access. The hook comment above on_instruction has to say what it now does every instruction. The check for the chip's own processor behaviour stays where it is, after the new lines. When the runaway check fires it returns early, so the instruction's time is charged but nothing else is counted for it.

Tests should pin down four things. A program that loops without calls stops with the "50 million instructions without a call" message. A program that calls INT 21h now and then past 50 million total instructions is not stopped. bus_ps grows by INSTRUCTION_PS per instruction plus VIDEO_BYTE_PS per video byte. A 386 run now takes the hook and its timing, so a retrace-wait loop on 0x3DA finishes headless.